The standard-library includes at the top of this test file are not in alphabetical order, and there is a stray double blank line after the `Arguments` function. I want the file tidied so that it matches the project's formatting conventions and stays easy to scan. The behavior must not change.

The file lists its standard headers in no particular order. `<filesystem>` is followed by `<optional>` and `<utility>`, then `<fstream>`, `<random>` and `<regex>`, and then `<thread>`, `<algorithm>` and `<sstream>`. Some sorting tool, or a reviewer, will keep flagging this, and it makes a missing or duplicate include harder to spot. I will sort that block alphabetically: algorithm, filesystem, fstream, optional, random, regex, sstream, thread, utility. The set of headers stays exactly the same, so compilation does not change. The block of system headers and the project includes for `platform/named_objects.h` and `child_process.h` stay as they are.

Separately, the end of `Arguments` is followed by two blank lines before the comment about planted libraries. I will collapse these to one. Both edits are whitespace and ordering only, so no test needs adding. The existing tests should simply still build and pass.